At the moment, if the previous run ended uncleanly (the crash marker is still there at start-up), the game resets the settings and also deletes every saved game. Most unclean ends are a kill or a power cut rather than a fault in the game, so players lose their saves for nothing. The settings reset should stay, but the saves should survive and be checked when the player continues them. A start that fails should also report failure: a missing MMX, a display that cannot be made, or a fatal report all exit with status 0 today, the same as a normal exit.

Right now start-up treats a leftover crash marker as proof that the last run went wrong. It resets the settings, keeping the window position and the instruction flags, and it removes each file in `kSavedGames` from the game data folder. The test pins this down by expecting each save to exist only when `crashed` is false. Separately, the no-MMX refusal, the "Graphics Init failed. The program will now exit." path and a `reportFatal` during the loop all make `run()` return 0, so a caller or script cannot tell them from a clean quit.

The marker cannot tell a crash from a kill or a power cut, and deleting saves on that guess costs the player far more than the crash itself would. A damaged save is better caught when it is loaded, so I keep the saves and rely on each one being checked whole when it is continued. That checking path still needs a look to confirm it rejects a partial file instead of loading it. Only a readable record of another version should still wipe the saves. The settings-store test moves that way too: a missing or damaged version record now keeps the saves and is just written afresh, while {1, 31} or {2, 0} still resets.

For the exit status, a single named value, `app::kStartFailed`, returned from every path that ends the run without a proper session reads better than a scatter of literal codes. The display failure, the MMX refusal and the fatal report all end the same way, through the message box or the quit request, so they share the value. The message text, the caption "ERROR" and the unowned box stay as they are, and so does the fact that no window is created without MMX.

The second-copy test no longer fits here. The instance lock is becoming a record lock taken on the data folder, and a process never conflicts with itself on such a lock. So a flag on the fake platform (`anotherCopyRunning`) can no longer stand in for a second copy in the same process. That case, together with whether the crash marker is left untouched, probably belongs with the new start-up file tests that fork a real other copy holding the lock. I drop it from this file rather than keep a test of behaviour that no longer exists.

The crash-marker test should loop over both the crashed and the clean case. For each one it should check that every name in `kSavedGames` still holds exactly the bytes 1, 2, 3 it was given, not just that the file exists, and that the marker is gone afterwards. The window-position and instruction-flag assertions stay. The display, MMX and fatal-report tests should assert `app::kStartFailed` as the return value. The fatal one keeps its checks that the loop stops at frame 2 and that `shell.fatalError` is set.